When the frame presenter holds an interval instead of filling it with in-betweens, the reason is not kept anywhere. A run only shows counters such as how many intervals went without in-betweens. It cannot say whether a hold came from a missing predecessor, a break in the record sequence, a cut, or a replay that did not cover the interval. It also cannot say which content moved. Intervals without a replay should get in-betweens only when their records are still, and moving content should be held and noted. Each hold should be journaled, with its cause and the in-betweens it cost, per screen.

Right now `presentRecords` folds every reason to skip interpolation into one compound condition. The shown record may be null, there may be no previous record, the previous number may not be lower, or `continuesTo` may fail. Any of these bumps `withoutInBetween` and calls `presentAlone`, and the distinction is lost. Cuts and uncovered replays set `latency` to `heldLatency` and mark `failed` when a replay is present, but they record nothing either. So when in-betweens go missing, I can't tell from a run which case was responsible.

I plan to split that condition into a `heldCause(shown, prev)` helper that returns a `HeldCause`, with none meaning the interval may be interpolated. Each held path then calls a small `recordHeld` that files an `OwnerFinding` with reason `IntervalHeld` into `core.game->ownerJournal`. A `refused` flag separates holds that cost in-betweens from a cut, which holds the picture without refusing anything. That is why `recordHeld` is called with false for `cut` and true for the other causes. The journal is keyed by screen, so the presenter calls `observeScreen` on each present. It uses the shown record's screen when there is one and falls back to `screenOf(core)` otherwise. Counting cause by cause at the journal seems better than adding more counters next to `withoutInBetween`, because the journal can carry primitives and interval counts that plain counters cannot.

The no-replay branch is new behaviour. Without a replay, I want only still records to pass through their in-betweens, each one repeating the shown picture. A presenter-owned `OwnershipVerdict` judges `earlier` against `later` using `core.ownerLedger`. Each of its findings, such as `Moving` with a primitive count, goes into the journal, and the interval is held. The header needs the verdict member, the `heldCause` declaration and the `OwnershipVerdict` include. The source needs the `OwnerJournal` include.

The tests should pin down the causes and the accounting. In the broken-sequence test, record 10 has no predecessor and should log `no_previous`. Record 13 skips 12, so it should log `IntervalHeld`/`chain_break` with one interval, one lost and `presentFirst` 3, all on a single screen. A new test without a replay should commit the same picture twice. That still interval gets an in-between at latency 1, with only the `no_previous` row for record 1. Then a record whose primitive has one vertex shifted must produce no `composed=1` line. After it the test expects two fields to have passed, `inBetweens` at 2, `withoutInBetween` at 1, and a `Moving` row naming one primitive and one lost interval. I should probably check exactly how `inBetweens` is counted on that held path before settling on those numbers.